The bridge accepts frames of any size and allocates for them before checking, so a huge frame can exhaust memory. It should instead refuse frames beyond a pixel limit: the user's TESSORY_MAX_PIXELS setting, or the hosts' default limit. The refusal should be reported once, and checked before anything is allocated.

Today BridgeRuntime::newEffect takes a width and height and builds an effect for frames of that size. Nothing in the runtime asks first whether that size is reasonable, so an oversized request goes straight into allocation. I want a separate query, admits(width, height), that callers ask before they allocate anything of that size. It takes int64_t so that a product of large dimensions cannot overflow an int, which is why the header needs cstdint. I keep it apart from newEffect because buffers are probably sized elsewhere before any effect exists. That call order still needs a look.

The limit logic lives in Host::PixelLimit: fromEnvironment reads TESSORY_MAX_PIXELS or falls back to the default, and allows and describe do the work. That keeps admits down to asking the limit and, on refusal, calling report. I rely on report to print a given refusal only once, as the header comment promises, so repeated frames do not flood stderr. Tests should pin down three things: a size at the limit and one above it, the variable being unset versus set, and a second refusal of the same size not being printed again.